When several files are selected and opened together, the file manager starts one copy of the program per file. Today every copy works alone on its single path, so a selection of, say, twenty subtitle files becomes twenty separate runs instead of one job over the whole set. These processes should find each other: exactly one of them should end up with every path of the selection, in the order they arrived, while the others hand their paths over and exit at once. No path may be lost, even when a late process starts just as the collecting one is finishing.

Right now gatherInputs is a stub that returns GatherOutcome::Alone and leaves `inputs` alone, so every process of a selection runs by itself. The header already describes HandedOver, Collected and Alone, so the call site is probably ready. What is missing is the election and the shared queue behind it.

My plan uses two named locks in the per-user temporary folder and one queue file. A process that claims the collector lock without waiting becomes the collector. It appends its own paths, waits for the queue to stop growing, then takes the queue-writer lock, reads and deletes the queue, and releases the collector lock before the writer lock. The obvious simpler version, where a sibling that sees the collector lock held just appends under the writer lock, has a gap. The collector may already have read and deleted the queue, and the sibling's lines would then sit in a file nobody reads. So in handOver the sibling takes the writer lock and tries the collector lock once more. If it is still held, the collector has not read yet, because it releases the collector lock before the writer lock, so appending is enough. If the claim now succeeds, the sibling is the collector: it appends, drops the writer lock and runs collect. Trying the collector lock while holding the writer lock cannot deadlock, because nobody ever blocks waiting on the collector lock.

A path only travels through the queue if it comes back unchanged. queueForm makes each path absolute, since a sibling may run in a different folder. It refuses any path containing a line break or a NUL, any path with white space at either end, and any path that does not round-trip through pathText and pathFromText. Such a selection falls back to Alone. The queue is UTF-16LE with a line feed after each path. A queue left damaged by a crash or edited by hand could end with an odd byte or without a line feed. Before appending, I pad it with a NUL to complete the dangling code unit and add a line feed, so our first path neither joins the last line nor shifts every later unit by one byte. When reading, I gather all bytes first and decode them as a whole, and a trailing odd byte is dropped. parseQueueText removes one trailing carriage return and trims white space. It skips empty lines and any line containing a NUL, because that path would name a different file at the operating system. It also drops paths that are not subtitles when asked. Duplicates stay. If our own lines never reached the queue, or the queue could not be opened, collect puts our paths at the front so they are never lost.

The settle rule polls every 50 ms and stops once the size has stayed the same for 300 ms, with at most 80 polls. A missing file counts as size 0. Keeping it in pollUntilSettled, with the size source and the sleep passed in, makes it testable without real time.

The platform side has to change too. Reading the queue and appending to it should open only a regular file, without following a link, and with O_NONBLOCK so that a FIFO placed under that name cannot stall the open. That means a new InputFile::openOwnFile, and openForAppend moving onto the same helper. The header gains the lock and file names and the new declarations. I still need to check that NamedLock offers tryClaim with Owned, HeldElsewhere and Unavailable, alongside acquire and release.

Tests should pin down the cleaning rules in parseQueueText: the CR handling, the program's own white-space set, extension filtering, dropping lines with a NUL, and surviving random code units. They should check the poll counts: 7 polls for a constant or missing file, 9 when the size grows twice first, 80 when it never stops changing, with 50 ms of sleep per poll. They should confirm that tempFilePath lands in the private folder. Ideally they also cover repair of a damaged queue tail and a concurrent election in which no path goes missing.